The tick-lag benchmark reads the clock window's picture from the X server every 0.25 ms for the whole run. That constant polling makes the X server busy too, so when the cores are loaded the server answers the clock's paint late and the measured lag is inflated by the benchmark itself. The measurement should stay fine-grained around each second boundary without loading the server the rest of the time.

Right now the main loop sleeps a fixed kPollNs (250 µs) before every read of the window area and hash. A clock only changes its picture at second boundaries, so nearly all of those reads find nothing new. They still make the X server do work all second long. Under load, a busy server is slow to process the clock's own paint, so the lag I report partly comes from my own polling. Lowering the rate everywhere would fix the load but would coarsen the timestamps I take the lag from.

So I make the pause depend on where the wall clock is within the second. I take wallNs() modulo one second. If that is under 100 ms or over 990 ms, I keep the 0.25 ms pause. Otherwise I sleep a new, longer idle interval of 5 ms. Each idle sleep is short enough that the loop drops back to fast polling well before the second boundary. A paint that arrives more than 100 ms late would now be timed only to about 5 ms, which I accept. The header comment should describe this schedule.